The vari-mu compressor spends much of its per-sample time on exact transcendental maths. Every sample takes a base-10 log of the detector level and an exponential for the gain, and the makeup gain takes another exponential whenever its smoothed value moves. On a busy session with many instances this is costly, even when the signal sits well below the threshold and no gain reduction can result. The aim is to cut that per-sample cost and bring it in line with the other dynamics processors. The compression curve, knee, silence handling and makeup must sound the same as now.

Today `processPiece` computes `levelDb` with `std::log10` for every sample, treating levels at or below 1e-10 as -120 dB. It then derives `over` against the smoothed threshold. Reduction follows the drive-dependent ratio when `over >= 5.0`, the 10 dB soft knee when `over > -5.0`, and is zero otherwise. After smoothing, `std::exp` turns `reductionDb` into a gain. The makeup gain is cached on `shapedMakeup` but still uses `std::exp`. The other compressors and the limiter are moving to a shared fast-maths header for log10, exp and tanh, and this file should use the same routines for the per-sample log and both exponentials.

The fast log is only part of the saving. Most quiet material gives no reduction at all, so no log is needed there. The knee starts at 5 dB under the threshold, so the matching linear level, 10^((threshold − 5)/20), splits "no reduction" from "maybe reduction". The threshold is smoothed per sample, so I compute that level only when `thresholdDb.getNextValue()` returns a new value. I reuse the pattern the makeup cache already uses: a NaN sentinel and a `! (a == b)` test, so the first sample always fills it in. That recomputation uses `std::pow`, because it is rare and I want that boundary exact.

The fast log10 presumably carries a small error. If a level just above the true knee start reads a hair under it, the output would differ from the old code. To avoid that, I shrink the cached level by a relative margin of 1e-9. That is far wider than double rounding should ever need, so any level the old code could put in the knee still takes the full path. Levels just over the edge then run the log, land at `over <= -5`, and still yield zero. How the fast log behaves right at that boundary still needs a look.

The silent case needs care. A level at or below 1e-10 used to map to -120 dB. With a very low threshold, that could still fall inside the knee. So I keep silence on the full path: the condition is `level <= 1.0e-10 || level >= kneeLevel`, and inside it `levelDb` keeps its -120 fallback. A NaN level fails both comparisons and gets zero reduction. The old code also fell through to zero for NaN, because NaN comparisons are false. Everything from the goal onward stays as it is, except that the gain and makeup exponentials take `FastMath::exp`.

Tests should pin the output against the previous maths within a tight tolerance. That means sweeping levels across the -5 dB and +5 dB points around several thresholds, and checking near-silence with a very low threshold. It also means ramping the threshold so the cached knee level is recomputed mid-block, and checking that the reported deepest reduction is unchanged.